Two test files each carry their own copy of a file-system fake that passes everything through to the real file system but fails every atomic replacement, as a full disk would. The XML save test and the profile write test both need it, and the copies are identical apart from the wording of their comments. I want a single shared version that both tests use, so the fake is kept in one place and changes to the file-system interface are made only once.

Right now the XML test file defines a local FullDisk class deriving from platform::FileSystem. Every override forwards to platform::RealFileSystem(), except ReplaceFileAtomically, which throws platform::Failure(platform::err::kDiskFull). The profile test file has the same class with only the comment worded differently. Whenever FileSystem gains or changes a virtual, both copies break together and have to be fixed by hand. There is already a shared test-support header in the platform::testing namespace holding ScratchFolder and ScopedRegistry, so that header is the natural home for the fake. I don't want to add a new header or a configurable fake for just one failure mode.

I move the class into that namespace unchanged and add the includes it needs there: platform/failure.h for Failure and the error codes, and platform/filesystem.h for the interface. It also uses std::unique_ptr, so I need to check that <memory> reaches the header through those includes. In FailedSaveKeepsTheOldFile and FailedReplacementLeavesTheFileUnchanged, the local definitions go away and the tests name platform::testing::FullDisk explicitly, which keeps the code unambiguous even if the test files don't pull that namespace in. The tests should behave exactly as before. The save still fails with the disk-full error, and the original file's contents stay as they were.